Bill lines generated from a repair requisition and those generated in the order dialog are saved by two separate, nearly identical hand-written mappings that have already drifted apart: the repair path never writes the batch number. Both should save generated lines the same way, batch included, so the two code paths cannot drift apart again.

Today RepairRequisitionLine copies the line into `base`, captures model, bar code, list price, discount, deal price and tax rate, and installs a `serial` lambda that sets each column only if the recordset has it. dlgOrder::GeneratedLines builds an almost identical lambda from a copied clsMtl, but also sets PiHao (null when empty). The difference is probably an oversight rather than intent. I'll put one function in mdlJxc, PricedLineSerial, taking the BillLine plus a small pricing struct holding XHType, BarCode, OriginPrice, Agio, CJPrice and Cess. I prefer that to passing a clsMtl, because the repair path derives its prices with fallbacks (deal falls back to price, list to deal, agio to 1.0 when list is zero), while the order path takes clsMtl's own accessors.

With this, repair requisition lines now also set PiHao when the table has that column: null when `base.PiHao` is empty, the batch otherwise. I still need to look at how the repair line fills PiHao. A test should save a repair line into a table with and without PiHao and check all priced columns, including agio at a zero list price.